The settings dialog (frmEnv) and the main window (frmOndrel) each build their own "MS PGothic" font at a given point size and their own cmdProcess push buttons. The code is duplicated almost line for line, and it has already drifted: the dialog's buttons turn off auto-default, but the main window's do not. I want both windows to get their fonts and command buttons from one place, so they look and behave the same and any later fix lands once. The settings dialog must look and behave as it does today, including its button names, positions and click handling.

Today FrmEnv keeps a file-local DialogFont(points) that returns an "MS PGothic" QFont at the given point size. It uses it at 11.25 for the dialog and 9.75 for each txtData box. The button lambda creates a QPushButton, names it cmdProcess with its index, places it from twips, calls setAutoDefault(false), connects clicked to cmdProcess_Click(index), and stores it in cmdProcess. FrmOndrel has the same font helper under the name WindowFont and a near-identical button lambda. Its lambda lacks the auto-default call.

I'm moving both into a shared controls header. The font helper becomes a shared WindowsFont. Buttons come from a CommandButton(parent, index, caption, twips) that does the creation, naming and placement. I leave the connect in each form, because the slot is a member of that form and a generic helper shouldn't need to know about it. I could instead keep the helper in one form and call it from the other, but both forms, and probably future ones, need the same controls, so a neutral header fits better. The date picker setup in the main window is moving into the same header for the same reason.

The auto-default setting is the one behaviour I must not lose. Inside a QDialog, an auto-default button would start taking Enter, and this dialog relies on Enter moving between fields, given the enter_as_tab include. So the shared button helper needs to keep auto-default off. That should be harmless for the main window: it is a plain QWidget, and auto-default normally only matters inside a dialog. I still need to check CommandButton actually does this. I also need to confirm it names buttons "cmdProcess" with the index, as both callers expect.

A test should open FrmEnv and check that the dialog font is MS PGothic at 11.25 and each txtData box at 9.75. It should check that the cmdProcess[0] and [1] buttons exist with the expected object names, geometry from their twips rects and autoDefault false. Pressing Enter in a text box should not trigger "保存", and clicking a button should still reach cmdProcess_Click with the right index.